The spreadsheet export writes each value with its full binary tail. A converted sample shows up as 1.1663818359375, and a large value like 12345678 goes out as is. Every other export of the same data rounds to 7 significant digits. The spreadsheet should give the same 7-digit numbers, so that the files agree and show no false precision that was never measured.

Right now `TtableTableur::valeur` reads the raw double from the column, returns nothing when it is missing or not finite, and otherwise returns it unchanged. Every cell in the workbook therefore carries the full double. A converted acquisition code becomes 1.1663818359375 rather than 1.166382, and 12345678 is kept exactly. The other exports write through `ecritEchange`. Rather than build a second rounding rule, I'll format the value with that same writer into a buffer of `tailleTexteGeneral` and parse it back with `std::from_chars`, starting from the raw value in case parsing fails. That way the digits match the other exports by construction. Pretty-printing in the workbook writer instead would leave `valeur` disagreeing with what gets written, and the chart axis range I'm computing from `valeur(0, k)` would too. The missing and non-finite checks stay ahead of the rounding.

In the tests, I'll set a channel sample to 1.1663818359375 and expect `valeur(0, 0)` to be 1.166382. In the workbook read-back, B5 changes from "12345678" to "12345680", which is the 7-digit form. Cells such as 0.5, -2.25 and 1e-05 should come through unchanged. The doc comment on `valeur` should also say that values are given to 7 digits.